When the general parameters change, through the settings dialog or by taking over settings from a file, the live telegram log's header keeps the old ones. Records stored from then on are made with the new parameters, so the header should follow at once. A log opened only for reading keeps its own parameters.

Today ApplyGeneralParams copies FocusIndex, Scale8 and Scale11 straight into ctx.general. It then returns kNothing when nothing else differs, or kRefused when the user declines to go offline. On those paths, and even after a full apply, nothing tells ctx.log, so the log header's General block stays stale. TakeOver has the same gap.

I call ctx.log.TakeGeneralParams() at two points. The first is right after those three fields are taken, so a change to only focus or scaling still reaches the header before either early return. The second is after the full apply, once the channels and filters are set up. Calling it twice is cheap: it builds the header form with GeneralParamsForLogHeader and only writes the header when that differs from header_.General. It does nothing for a log that is not live or is read-only, and a failed write goes to SetWriteError. In TakeOver, the call sits after LogSize is restored, so the log keeps its own size.

Tests should pin down several cases. A scale-only edit updates the header even though the result is kNothing. A refused offline prompt leaves only the three directly taken fields in the header. A reading-only log's header never changes. An unchanged apply does not rewrite the file.